The language-database tests write fixture files and build paths through the temporary-folder objects themselves, and two folder kinds and two helper headers do this. I want one way to write a test file and get a path that works for either folder kind.

Right now the tests write their fixtures with the folder object's own Write and build paths with folder / "name". The tests use both TempFolder and ProgramFolder, and some include temp_folder.h while others include program_folder.h. I would rather not keep matching members on both classes. Two free helpers are enough: WriteTestFile(folder, name, contents), which returns the full path as a string, and PathIn(folder, name). The tests then depend only on program_folder.h, and the write and path logic lives in one place instead of being split across the folder classes.

The helpers must keep what the old calls did. Contents go out byte for byte, including the embedded NUL and 0xff in the 15-byte "binary garbage" case and the CR, LF and CRLF variants in the line-end test. The returned path must work directly in OpenLanguageDatabase and LoadTextLanguageColumn. PathIn must only build the path and never create the file, because the "missing.txt" case relies on the file being absent. Every test file that uses the old calls needs a look, not just these ones, along with the main startup test that writes a broken MarovinLanguages.txt. The existing tests already pin down the behaviour, so they should pass unchanged.